Loading the menu file is slow once it holds many entries. Every entry is read key by key, about a hundred keys each, and each lookup goes through the general INI value reader against the file on disk. Startup therefore grows with the size of the menu file. I want the menu file read in one pass and the lookups answered from that. What gets loaded must not change: the same values, including how overlong values are cut, the same trimming of a COUNT that points past the sections present, and the same defaults for sections that are missing.

Today `ReadMenuFile` calls `ReadIniValue` with the file path for COUNT. It then calls `HasSection` on each candidate last section, and that costs up to two more `ReadIniValue` calls, for TEXT and KEY, each using a sentinel holding a line break that no stored value can contain. After that, `ReadEntry` calls `ReadIniValue` for every key of every entry. The value reader probably opens and scans the file on each call, so a load does roughly a hundred file reads per entry. That per-call cost, multiplied by the entry count, is where the time goes.

My plan is to read the file's bytes once and parse them with `profile::IniDocument::Parse`. I'll wrap the path and the parsed document in a small reader class that `ReadMenuFile` builds once and passes to `ReadEntry`. I'll keep `ReadEntry`'s local `read` lambda so its body stays the same and it simply calls the reader. I could instead cache `ReadIniValue` results per section, but that still needs some way to enumerate keys. Since the project already has a document parser, reusing it is simpler. It also lets `HasSection` ask directly whether TEXT or KEY is present, without a sentinel string. The `std::filesystem::exists` check stays ahead of everything, so a missing file still returns before anything is parsed. If opening the stream fails anyway, the bytes come back empty and every read falls back to its default.

The subtle part is matching what `ReadIniValue` returns. It reads into a fixed buffer sized in ANSI code-page bytes, so a long value gets cut. I won't reimplement that cutting. Any value whose UTF-16 length times two exceeds 1022 bytes, which is the worst case of two bytes per character, goes back through `ReadIniValue` with the real path, so it is truncated exactly as before. Shorter values can't reach the limit and are returned from the document as they are. This costs an extra file read only for rare long values. I still need to check that `IniDocument::Parse` decodes bytes, handles duplicate keys, and matches section and key names with the same case rules as the value reader. If it doesn't, short values could come back different.

Bounds stay as they are: COUNT is still parsed with `WholeNumber`, defaults to 0, is capped at `kMaxSections`, and is walked down while the last section is absent. Missing sections in the middle still produce default-filled entries, because `Read` returns the fallback when `Find` finds nothing. The new includes are `<fstream>` and `<iterator>` for reading the whole file into a string.

The tests should show that the existing damaged-file fixtures still load the same keys in the same order. That covers a COUNT beyond the last section, gaps, and sections holding only TEXT or only KEY. I also want a fixture with a value long enough to cross the read limit, to pin down that it is truncated just as `ReadIniValue` alone would truncate it. A non-ASCII value should round-trip the same way too. A large menu file is worth loading as a sanity check that the results are identical. Timing shouldn't be asserted.